The place finder's suggestions often put the wrong place first. Ranking depends only on how a name matches. A village whose name starts with what was typed beats a large city that matches on a later word or an alternate name. Users also cannot narrow an ambiguous name the usual way, as in "Richmond, Virginia" or "San Lorenzo, Guatemala". The place list should carry each place's population, and ranking should weigh it. Text after a comma should restrict results to the matching region or country, while names that contain a comma themselves still match. Older lists must keep loading, and each keystroke must stay within the p99 budget.

Today `Search` folds the query and scans the folded key text for matches that start a word. Each hit gets one of three ranks: a name matched at its start, a name matched at a later word, or an alternate name. Places go into three buckets by rank, and the buckets are joined in order. Keys lie in place order and places are most populous first, so each bucket is ordered by population. Still, a rank-0 hamlet always beats a rank-1 metropolis. The list format is "QVPLACES 1", with eight fields per place and no population. A comma in the query is just another character to find, so "richmond, virginia" finds nothing useful.

I will accept "QVPLACES 2", which adds a ninth field holding a small population weight. I parse it with `toInt` into the range 0 to the previous place's value, starting from the uint8 maximum. That rejects an unsorted file outright, and the early stop depends on that order. Version-1 files keep eight fields and get weight 0. Each key stores the weight. A match scores the weight minus a penalty for its rank, and a place keeps its best score across its keys. I keep a sorted top list of `wanted` candidates, with ties going to the lower place number. The scan can end as soon as the list is full and the next place, even at its own full population, cannot outrank the last entry. That holds only if the rank-0 penalty is not negative, which I should confirm where `RankPenalty` is defined. This keeps the early exit the old code had with `ranks[0].size() < wanted`. A full sort of all matches would lose it.

For narrowing, I split the query at its first comma. The trimmed part before the comma is the name. The part after it is broken into words, and each word must start a word of the place's folded region or of its folded country text. The country text holds the country's name and its two-letter code, so "gb" works too. Regions and countries are folded once at load time. I considered matching the whole query against names and ignoring commas, but the list has names like "Basford, Stoke-on-Trent". So at load I copy every key that contains a comma into a second small index and search it with the whole query as well. The shared `collect` merges both results and keeps each place only once, at its better score.

The ASCII folding loop in `addKey` becomes a shared `AppendFoldedAscii`. I also swap the order in `Fold`, because case folding before NFKD leaves styled capitals like 𝐍 or ℌ unlowered. Key and query folding must agree, so both use the same path.

There are edge cases. An empty name, either an empty query or one that starts with a comma, returns nothing from the main index. The old code returned nothing for an empty query as well, so I drop that early check. The reservation for places trusted the header count. I now cap it by how many of the shortest possible place lines the remaining text could hold, so a corrupt count cannot claim huge memory.

The benchmark gains "york" and the two narrowed queries, typed out prefix by prefix, for 264 queries in all. Tests should pin down several things. Both format versions load. A population that rises from one place to the next is rejected. A populous place that matches at a later word outranks a tiny place that matches at its start. Comma narrowing works by region, by country name and by country code. Comma-bearing names still match. Styled capitals fold to plain letters.